The statistical listings need to show the alarm archive: the abnormal-situation table exactly as the commercial report prints it. Today that table exists only inside the full report. A listing should also be able to leave out situations of a gas day that is not closed yet.

Today buildCommercialReport is the only way in. Inside, Builder::build fixes the period (Day, Range and so on). A reversed range yields a report carrying only the error text. The alarms table is one step of that build. It fetches every alarm record from a minute after the first gas day's start up to the start of the day after the last one. The new listings module, with ListingOptions::unclosedDays and an Alarm archive kind, needs that same table on its own. Rebuilding it there would mean two copies of the 102-wide layout that drift apart. So in this header I declare buildAlarmSection, returning the table as a QStringList, and add ReportOptions::closedDaysOnly. In the report builder, the period setup becomes a reusable step that records its error instead of returning it. The pad, dashes and pressure helpers move to a shared text unit so the listings can use them.

When closedDaysOnly is set, I trim records from the end until one carries the day-closing situation in its current mask. The records that follow it belong to the open day. If no record closes a day, nothing is left, and the "no records" path should print as usual. Tests should cover three cases: trailing non-closing records are dropped; with the option off the output is unchanged; and a reversed range still reports its error through the alarm-only entry point. How the listing maps unclosedDays onto the inverted flag still needs a look.